Two programs can use the same virtual target file at once. While one mervex run is busy with a target (erased, now writing), a second mervex run on the same file, or a change made with mervex-vchip (set, load, new --force), can read or rewrite the file under it. Each side then works from the wrong state, and one result silently overwrites the other. A target should serve one run at a time, like a real port. Anyone else who tries should be refused at once with a clear "in use by another process" error and exit status 70, and the file should be left untouched. The run that holds the target should finish normally.

Right now a virtual target file is opened and rewritten by whoever asks. The end-to-end suite already checks that parallel runs in one directory keep every copy of their outputs. Nothing checks what happens when two processes meet on the same target. A mervex run reads the target file, works on the chip state and saves it at the end. A second run, or mervex-vchip, can slip in between, and the later save wins. For a real parallel port I am already moving to opening non-blocking with PPEXCL before PPCLAIM. That way a held port is refused, not waited for. The virtual target should behave the same way: refuse at once, never queue.

For the test I need a run that is caught while it holds the target. A timing-based race would be flaky. Instead I extend runProgram with a whileStopped callback. When the output contains options.signalAfter, the child gets SIGSTOP and is waited on with WUNTRACED. The callback then runs, and SIGCONT lets the run carry on. I stop at "Device erased\n" on an erase-and-write run with code.hex. At that point the target is certainly held, and the chip state is half done.

While the run is stopped, I try four contenders. One is a mervex read into back.hex. The others are mervex-vchip set clock=8M, load flash, and new tiny13 --force. The vchip calls go in-process through runVchipTool under CaptureConsole, so the tool's own path is tested without spawning it. Each one must exit 70 and print "ERROR:  Virtual target '<path>' is in use by another process". I snapshot the file contents before and after the contenders. They must match, which shows that even new --force wrote nothing. back.hex must not exist, so the refused read never created its output.

After the first run ends, it must report status 0. The stored target must show runCount 1, so no refused run got counted. clockHz must still be 1000000, so the set did not land. Flash must hold the written code. This pins the rule that the holder completes and the others change nothing. The lock itself probably belongs in the shared target-file code that both mervex and the vchip tool use. Its acquire must fail fast rather than block. It should also be released when the holder exits, which is probably worth a closer look for the signal paths in the fault matrix.